When the Modbus TCP server is enabled, its threads (the one that accepts clients and the one serving each connection) run at the same scheduling priority as the thread that executes the control cycles. On a busy or single-core machine, a chatty or slow Modbus client can take processor time from the cycle and make its timing jitter. The server should give way to the cycle whenever they compete for a processor, with no privileges and no extra configuration needed. Starting the server should also not leave a thread running before startup has finished its own work.

Today `ModbusChannel::start()` opens the wake pipe and immediately launches `acceptor_` running `accept_loop()`, sets `running_`, and only then builds the startup summary line from the register map. Neither `accept_loop()` nor `serve()` touches scheduling, so every server thread inherits the niceness of whoever created it, which in practice is the same as the cycle thread. Nothing tells the kernel that the cycle matters more.

Raising the cycle thread's priority would need privileges (a negative nice value or a real-time policy), and that is not something I can count on. Lowering the server's own threads works for an ordinary user: raising niceness is always allowed. On Linux each thread has its own nice value, so I can call `setpriority(PRIO_PROCESS, gettid(), ...)` from inside the thread and affect only that thread. I plan a small helper at the top of both `accept_loop()` and `serve()` that adds a few steps (5) to the current value. `getpriority` can legitimately return -1, so I clear `errno` first and only proceed if it stays zero. I clamp at 19, the ceiling, and I ignore a failing `setpriority`, since being unable to yield is no reason to stop serving. SCHED_IDLE is another option, but it could starve the server completely under load. A nice offset keeps it responsive, just behind the cycle. Because connection threads are probably spawned from the acceptor, each one may inherit the acceptor's niceness and then add its own step. The clamp keeps that bounded.

In `start()` I also want the thread launched last, after the summary line is built, and only then set `running_`. If composing the line threw while a joinable `acceptor_` existed and `running_` was already true, cleanup would probably have to cope with a half-started server. Launching last avoids that. I also read through `map_` directly instead of a local reference, since the local only served the line. The returned text stays as it is.

A test should check that a connection's serving thread and the acceptor end up with a nice value higher than the caller's, capped at 19. It should also check that startup still returns the same summary line and that the server then accepts clients.